The GUI test fixture has no way to start the main window with sizes learned ahead, so the cases about a batch's figures cannot switch that on. Every other case must keep it off, because probes take connections the scripted servers count. The help test's URL recorder should also be usable by other GUI test files, not just the help test.

Today the fixture header offers the GuiTest fixture with Dir, Log and Main, and Open builds the window and shows it. The manager now learns the sizes of pending entries ahead, as the global LearnSizesAhead says. Those probes would open connections that the scripted test servers count, so the fixture has to pin the setting. I am adding a LearnSizes member, false by default, that a case sets before calling Open. Open then copies it into LearnSizesAhead. A plain member is simpler than a second Open overload, and it keeps the default off in one place. Open also silences Main->OnNotify so no test messages the desktop.

TUrlRecorder currently sits in an anonymous namespace in the help test, and that file includes its own moc. Other GUI tests will probably need it too, for example to open a local file, so it moves into this header. The header then needs the QObject, QStringList and QUrl includes. Because the class carries Q_OBJECT, the build still needs a look to be sure moc processes the header. The help test's own moc include goes away. Tests should confirm that a probe-counting server sees no extra connections by default.